The save benchmark no longer measures the save the program actually makes. It copies each entry into a separate list and writes through the old path. It cannot tell how much of a save's time goes to flushing the file to the disk, which the program keeps for the data's safety. It also does not record which folder and file system the run used. On a memory file system the flush costs nothing, so results from different machines cannot be compared. The benchmark should time the real save, separate out the flush cost, and report where it ran.

Today BM_SaveList loads the bench list, closes it, and then in each iteration rebuilds the alphabetical save itself. It gathers the box's texts, sorts them with WordListFormat::alphabeticalOrder, and copies every WordRecord whose trimmed word is not blank into a fresh QList. It then hands that list to WordListFormat::write together with headerFor(entries). The writer now works from the WordTable and a list of positions. It computes a header from them, serializes the bytes, and writes them to a temporary file that is flushed with fdatasync and renamed over the list. The benchmark therefore pays for copying every record, which the program does not do, and it never goes through the serialize-then-write path the program uses.

I will move the ordering into a helper, alphabeticalPositions, that returns WordTable positions instead of records. Whether an entry is blank is decided in the box's own row order, the way the header is counted. Only then is the sorted order walked, keeping the rows marked as saved. I also guard itemData against the table's size, because WordTable.at on a stale item would abort the run instead of skipping that entry. The per-iteration work then becomes positions, headerFor(list.WordTable, positions), serialize, and a save callback. That matches what the editor does.

The flush is the part I cannot see today. I could time fdatasync on its own, but that measures the call outside its context. Instead I make the timed body a template, measureSave, that takes the writing step as a parameter. BM_SaveList passes WordListFormat::writeBytes. A second benchmark, BM_SaveListNoSync, writes the same bytes to path plus ".new" unbuffered, closes the file and renames it with std::rename, but skips the flush. Everything else is shared, so the difference between the two real times is the flush on this disk. std::rename may need <cstdio>; I still have to check whether that header is already included. If the write comes up short or the rename fails, the variant calls SkipWithError so that no number is reported for a broken save.

The RatioReporter must list the new benchmark alongside the others in its baseline ratios. When both save timings are present, it should also print the flush cost in milliseconds next to BM_SaveList's total. The times are already in the benchmarks' unit. The difference can come out slightly negative under noise, and I accept that rather than clamping it, because a negative figure itself shows that the flush is free there. I also remove the save path before the loop, so the final "nothing was saved" check reflects this run and not a leftover file.

Where the run happens matters as much as the numbers. The baseline read and both saves use the same folder, so they meet the same file system. In main I add custom context with the absolute path of the folder's parent directory and the QStorageInfo file system type and device. A reader can then see at once when a tmpfs folder has made the flush cost vanish. That needs the QFileInfo and QStorageInfo includes.

To check the change, I want the bytes written by the benchmarked path to be those of a real save. The format tests cover encoding and header counting against serialize. For the benchmark itself I will confirm that both variants leave a file at the save path and that the reporter's flush line appears. On disk-backed storage BM_SaveList should come out slower than BM_SaveListNoSync, and on a memory file system the two should be about equal.